Reading a very large picture can exhaust memory partway through, because the grey image and bit matrices are allocated with no limit tied to the picture's size. Such reads should fail cleanly with an out-of-memory error naming the picture's dimensions, instead of crashing or thrashing.

Right now both readBarcodes overloads, the one taking a TVekImageView and the one taking a TVekImage, build a TVekGreyImage and pass it to read with no bound on what the decoders may allocate after that. The grey conversions, downscaled/upscaled copies and every TVekBitMatrix allocate freely. A huge or hostile picture can push usage far beyond what its size justifies. I plan to open a scoped TVekMemoryBudget sized from the picture's width and height at the start of each overload. Doing it there means the budget is in place before the grey conversion runs, since those allocations now call TVekMemoryBudget::charge too. I prefer a single scope at the entry point over threading a limit through every reader, because the allocation sites can charge a budget that is set per read.

The budget has to cover both overloads, so the TVekImage path also constructs it before TVekGreyImage(image). Going over the limit probably surfaces as std::bad_alloc, and readPictureFile then reports the picture's width × height. Tests should check three things. A normal picture still decodes. A read that exceeds the budget raises bad_alloc and leaves no leftover state for the next read. Zero or negative sizes charge nothing.